Today the register API takes register sections as plain C strings such as settings::kSectionTSL and settings::kSectionTSW. Any string compiles, so a misspelled or wrong section goes unnoticed until run time. The wanted outcome is register calls that accept only the real sections (small-file, large-file, folder), checked when the code compiles. The crash-sweep test helper has to follow the new form.

The register functions now take a section kind instead of a raw section-name string. This test fixture's recordedAs helper still declares its section parameter as const char* and passes it straight to core::RegisterEntries. In sweepEveryStep it picks settings::kSectionTSW or settings::kSectionTSL depending on whether run.sizes[i] is at least 200000. Neither compiles against the typed API, so both need to change. I switch the helper's parameter to core::RegisterKind. I write the size choice as LargeFile for sizes of 200000 or more and SmallFile otherwise. That keeps the same threshold and the same comparison, so large files still land in what was the TSW section and small ones in TSL.

I could keep a string overload or convert the strings inside the helper. That would keep the looseness the new type is meant to remove, and the other test files already pass RegisterKind values directly. Nothing else in this file's logic changes. The existing assertions still pin down that each file is recorded under the section its size implies. Other callers of recordedAs, if there are any, will probably need the same update.